The TIFF codec still keeps the text of the first libtiff error for every file it reads or writes, yet no caller ever uses that text. Failures already reach us through libtiff's return values and our own fixed error messages. The formatting work and the extra state passed through the opening code are dead weight and confuse readers. I want libtiff's error and warning reports swallowed quietly and nothing stored, with unused includes dropped. The file's opening comment should also state plainly how floats, CMYK and signed integer samples are treated.

Today openWithOptions takes a Messages reference and installs two per-handle callbacks. onError formats the first error into a 256-byte buffer with vsnprintf and keeps it in Messages::firstError. onWarning returns 1 and does nothing else. Both return 1 so libtiff treats the report as handled and does not fall through to the process-wide handler, which prints to stderr by default. decode and encode each build a local Messages just to satisfy that signature. In decode the failure paths return fixed strings such as "corrupt TIFF header" or the result of truncated(). In encode the failure is "cannot start a TIFF file". Nothing reads firstError. Before I delete it I should search the file to confirm that no later error path picks it up.

So the captured text is dead state, and the only part of these callbacks that matters is the return value of 1. I can fold both callbacks into one function with the va_list signature, ignoreReport, that returns 1. I register it for errors and for warnings with a null user pointer. The Messages struct and its parameter go away, and decode and encode stop creating one. A comment on the new function will say why it returns 1 and that failures come back through return values, so a later reader does not take the silence for lost diagnostics.

Another idea is to keep the text and wire it into our error results. I do not want that. libtiff's wording is not stable. It would leak library internals into user-facing errors. Our error kinds (Corrupt, Truncated, Internal, TooLarge) already say what callers need. Keeping the capture "just in case" would mean more code for no reader. The process-wide silencing in silenceProcessWideHandlers stays as it is, because some old-style reports, and any made before a handle exists, still go to those global handlers.

With the string gone, <string> is no longer needed. <limits> also looks unused now, but I need to grep for numeric_limits before I drop it and rebuild afterwards. <cstdarg> must stay because the callback signature still names va_list. <cstdio> stays for now. vsnprintf was one use of it, but other code in the file may still need it, so I leave it alone unless a check shows otherwise. The plumbing section header changes to "silent per-handle reports". I am also filling in the top-of-file comment while I am here. Floats are clipped to 0..1, CMYK becomes RGB without a colour profile, and signed integer samples are refused because nothing defines their black and white points. I should confirm decodePage really does each of these before the comment claims it.

For edge cases: with a null user pointer the callback must never dereference it, and ignoreReport does not. The reading path still sets the memory limits in openWithOptions, and the writing path is unchanged apart from the parameter. A failed open still returns nullptr, so decode's split between a truncated and a corrupt header keeps working.

Tests should pin down behaviour that does not depend on message text. A corrupt or truncated TIFF still yields Corrupt or Truncated with our own message. Decoding a damaged file prints nothing to stderr. Round-trip encoding still works. The existing reference-decoder comparisons should pass unchanged. The sniff test's findCodec call should be guarded with ASSERT_TRUE before it is dereferenced, so a null codec fails the test cleanly instead of crashing.